When the frame never confirms the scan of an axis, the diagnosis picture paints that axis's boards and cables grey. The legend in the result window still lists only the three colours green, orange and red, so the user has no explanation for the grey. It can look like a pass or a fault when it is neither. The legend should explain the grey whenever the picture contains a not-scanned axis, and leave it out otherwise, so that ordinary results look exactly as they do today.

Today the result dialog paints its legend from the fixed three-entry table LEGEND_ROWS. It draws a heading, then one coloured square and one line of text per row, each placed one LEGEND_ROW_PITCH below the previous. SetPicture takes only the image. So the dialog has no way to know that the picture contains grey marks. The dialog cannot reliably tell from the pixels, so whoever draws the picture has to say so.

I'll add a boolean to SetPicture, defaulting to false so existing callers keep today's three-row legend. I'll store it in m_notScannedRow. The main window's showDiagnosisPicture already has to change so it can pass on whether an axis was not scanned. It will hand that flag through, and it will probably be worth checking the other implementers of that interface. In the painter I'll copy the three rows into a vector and append a single NOT_SCANNED_ROW using the same grey (0xFFC0C0C0) as the picture's mark colour. Appending a conditional row keeps it out of the way of normal results. A fixed four-row table would explain a colour the user never sees. The new row lands in the fourth slot, directly below the red one.

One wrinkle: every other row draws its text in its own colour, but light grey text on the window background would be hard to read. For the grey row I'll draw the text in the heading colour and keep the grey only in the square. I'll choose the text colour by comparing the row's colour against the not-scanned colour. That works because none of the three existing colours is that grey.

For testing, a ShowsNotScannedRow accessor that requires both a held picture and the flag lets a test check state directly. The test should set the picture with the flag true and then false. For each case it should check that the fourth-row square's corner pixels are grey exactly when the flag is set, and that the text area beside the square has ink only in that case.